The bitmap reader refuses three kinds of BMP file that real software still writes. OS/2 bitmaps with RLE24 compression and with Huffman 1D (CCITT Group 3 one-dimensional, 1 bit a pixel) both fail as "unsupported", and so do 64-bit-per-pixel bitmaps. All three should decode into the usual 24-bit B, G, R picture. Separately, a very large file over the pixel limit is read into memory in full before it is refused. The loader should be able to learn a bitmap's declared width and height from the start of the file, so it can refuse early.

Today `codingOf` sends OS/2 compression 3 and 4 straight to refusals, and `readHeader` refuses a bit count of 64 before it even checks the list of valid counts. To support them I add `Rle24` and `Huffman1D` to `Coding` and allow 64 bits only uncompressed. The header also has to enforce that RLE24 carries 24 bits and Huffman 1D carries 1 bit, in the same style as the RLE8 and RLE4 checks. RLE24 uses RLE8's grammar with B, G, R triples in place of indices, so I extend `walkRle` with a value size of 3 rather than write a second walker. The top-down refusal has to cover RLE24 as well. Skipped pixels come out black.

For Huffman 1D I lean on libtiff's Group 3 decoder instead of hand-writing the code tables. Its output is 1 bit a pixel, most significant bit first, with a white run as index 0, and that then goes through the palette. The cost is a copy of the stream plus the decoded bits, held before the picture.

For 64 bits the values are s2.13 linear light. I clamp each to 0..1, encode it as sRGB, and round to 8 bits through a 64 KiB lookup table. The header comment has to state these conversions and the new memory costs.

The loader is also moving off QFile, and it reads incrementally. I expose `DeclaredBmpSize` so it can check width times height from the first bytes. It returns an optional pair and yields nothing when the headers cannot be read, which leaves the full decoder to produce the precise error.

Tests should cover several points:
- the exact 64-bit values at 0, at 1, negative, and above 1;
- RLE24 runs and deltas;
- a Huffman 1D file whose white runs map to index 0;
- mismatched bit counts, which must give the new messages;
- `DeclaredBmpSize` on truncated input.